Upgrading an older database to schema version 3 reads every stored results file to fill in channel baselines. That can take a long time, and today it happens with no word to the user, so a command just seems to hang. Before this long step starts, the user should get a line saying what is happening and roughly how long it will take.

Today Store::open takes only a URL and WaitLimits, and it calls migrate on the new database with nothing else. When the stored version is 1 or 2, migrate runs fillBaselines, which reads back the compressed results of every analysis, 50 at a time. Nothing tells the caller this is going on. I want callers to be able to pass in a sink for a human-readable line. migrate lives in schema.hpp, so the Notice type belongs there as a std::function taking a string. The store header then includes schema.hpp and adds a defaulted Notice parameter to open. With the default, existing callers keep compiling, and openExisting stays untouched because it never migrates.

The message goes out only when a notice is given and there is at least one analysis. An empty database, or one already at version 3, stays silent. The notice is just a callback, so the store never prints anything itself. The commands that open a writable store (collect, set-criteria, and the batch context through openStore) pass in a lambda that sends the text to print.message. A test should check three things: upgrading a version-2 database with analyses calls the notice exactly once and names the count; a fresh database never calls it; and a default-constructed notice is never called.